The level loader treats a UTF-8 byte-order mark as a mark whenever it begins the first line that has text, even when blank lines, a CR LF or spaces come before it. A real mark is only ever the file's first three bytes. Anywhere else those bytes are text, so the line they start is not a level line. That line should be ignored with a clear message naming the line, instead of being quietly loaded or quietly dropped.

At present `loadLevel` keeps a `firstLine` flag that starts true and is cleared only after the first text line has been read into `buffer`. The loop that skips field space before each line runs before that point, and it does not touch the flag. So a file that begins with "\n", "\r\n" or spaces and then the mark bytes still has them stripped, and the line loads as if the bytes were a mark. What I need to know is whether anything at all came before, not which line this is. I'll replace the flag with `fileStart`, which means "nothing read yet", and clear it inside the skipping loop as well as after the line. The mark then counts only when it is the very first three bytes. Stripping the field space that follows a genuine mark stays as it is.

The other half is what happens to such a line when it is not stripped. It reaches `checkUnrecognised`, which probably passes it silently as free text, because "\xEF\xBB\xBFShell" is not recognisably a mistyped keyword. I'll add an early check there: a line starting with those bytes gets a `problem` saying a mark is only one as the file's first three bytes and that here it is text, so the line is ignored. The tests should pin down four things. A mid-file mark line is reported on line 2. A mark after "\n" or "\r\n" is reported on line 2, and after two spaces on line 1. In each of these cases only the other Shell line's four bricks load.